In the consultation form with search boxes, the user cannot tell which search box is active. The active box in CmbSearch should get a cyan background. Once focus moves away to the list, for example after pressing Up, the box should return to white.

The form already tracks which search box is active through CajaActiva(). Typing in CmbSearch[0] filters the list, case-insensitively, and moves the list to the match. Pressing Up moves the selection and gives focus to ListView1. Nothing visual marks the active box, though. Its Base palette colour probably stays at the default the whole time. I want the highlight tied to the same moments that already change the active-box state. When a box becomes active, its palette Base turns to cyan (0, 255, 255). When focus leaves it for the list, Base goes back to white.

Setting the palette, not a stylesheet, keeps the colour readable through palette().color(QPalette::Base), which is what the test can check. The code that handles the Up key and hands focus to the list probably needs to restore the colour. The code that activates a box sets it. I extend the existing search test. It checks for cyan right after typing "panif" while box 0 is active, and for white after Up moves focus to ListView1. The existing expectations stay as they are: "C001", then "C004", and no avisos.